A timed story has nothing for dictation practice once its questions are answered correctly. Learners want to hear one sentence at a time, type it, and check it. The dictation's button and keys must work like the other lesson controls, and nothing of a dictation may carry into the next story.

In this file, installKeyHandlers puts the event filter on a fixed list of controls: StoryChosen, Salida, Escuchar, CambioCuento, Ayuda, CheckWork and ScriptBox. isLessonControl treats Escuchar, CambioCuento, Ayuda, CheckWork, ScriptBox and the answer options as lesson controls. keyPressEvent handles the sentence keys before anything else, wherever the focus is. To add a Dictation button, I add it to both lists so its key presses go through the same filter and it counts as a lesson control. While the dictation is open, its keys have to come before the sentence keys, so keyPressEvent asks handleDictationKey first and falls through to handleSentenceKey only when that declines. This matters because the dictation probably reuses the sentence keys' idea of moving between sentences, and the two must not both act on one press.

Elsewhere, hideLessonControls hides Dictation and DictationPanel and restarts the panel empty. The header keeps the player's state, position and transcript mark from before the dictation, so closing can restore them. A test should check that a key press is handled by the dictation only while it is open, and that leaving the story clears the panel.